Naming the input PFC file as the mailbox output destroys the input. FileOutput::open empties the file the moment it opens it, so the run wipes the source before anything can notice. Any spelling of the same file can do this: a link, different letter case, another code page. The tool should refuse to write over its own input and leave that file's bytes untouched.

Today FileOutput::open calls fopen with "wb", and that truncates on the spot. The header says it "creates or empties the file". So the only check that could help would have to compare paths before opening, and path comparison misses hard links, case-insensitive names and other spellings. I want to compare the files themselves. That means the output must be opened without changing a byte, its identity compared with the input's, and only then emptied. So I split open into openKept plus a separate truncate(), and add identity() next to the input's. open stays as openKept then truncate, so existing callers still get the old meaning. Holding a raw descriptor instead of a FILE* gives me identity and truncation directly.

The edge cases are these. Standard output is the shell's to empty or append to, so the caller does not call truncate there; on a device or pipe truncate returns true with nothing to empty. A failed truncate closes the file and reports failure. The caller should also check the path before opening, so that the input is never opened for writing at all. Tests should cover an output that is a hard link to the input, and a plain rename.